Typed text items (text and date) draw wider than the box measured for them when the page is shown at small sizes. At low zoom or with small font sizes the glyphs spill past the right edge of the item's box. The on-screen text should fill the same width the box was sized for, at any zoom, so that what users see matches the placed item. A test should check that typed text, as drawn, fits the width of its box.

Right now paintText builds the font at the final pixel size, item_.fontSize times scale_, and draws each line at that size. The lines are spaced at kTextLineHeight times that size and start kTextIndent points in. At small pixel sizes the font engine probably rounds each glyph advance to whole pixels. Those rounding errors add up across a line, so the drawn text comes out wider than the width the box was measured for. The metrics here are also built from the font alone and not from the paint device.

My fix is to lay the text out at a fixed large reference size, where rounding barely matters, and then scale the painter down by factor = fontSize·scale_/reference. I will add kTextReferencePixels = 100 for that size. The painter gets save and restore around the scale, so the transform does not leak into later painting. The line height and baseline are worked out in reference units. The indent has to be divided by the factor so it still lands at kTextIndent·scale_ on screen. Because the text is now drawn under a scale transform, I also turn on Antialiasing as well as TextAntialiasing, and build the metrics against painter.device(). If the factor is zero or negative there is nothing sensible to draw, so I return early. That also avoids a divide by zero in the indent.

The test should add a text item, give it a realistic address, and measure the advance with pageTextFont at 100 pixels on the page's device, scaled to fontSize. That drawn width should be close to item.width minus the indent on both sides, within a small fraction of the width.